In the frequency graph, the magnitude fetch and the phase fetch each repeat the same logic. Both pick which observer to read for a display record and source (the frozen legacy copy or the live observer), and at least the magnitude fetch builds its column layout over the visible range or the limits inline. This should live in one place, so the fetches cannot drift apart and new fetch paths can reuse it.

Today fetchMagnitudeRows checks the record and the source index, takes m_observers[source], and returns if that is null. When the record is in legacy mode and a legacy observer exists for a source below numLegacySources, it swaps in the frozen copy and turns blendOn off for ballistics. fetchPhases opens with the same checks. Further down, the magnitude fetch builds a SpectrumColumnLayout by hand: lo and hi from either the limits or the visible range, the column count minus the left margin when margins are used, binsPerHz from halfSize and the sample rate, and halfSize itself. The rest of fetchPhases still needs a look to see whether it repeats the layout too. I'll add two protected const helpers on the graph. fetchSource returns the observer and reports through a bool& frozen whether it is the frozen copy. columnLayout returns the layout.

The frozen flag leaves the ballistics rule with the caller, because only the ballistics fetch cares. A missing live observer must still return null even when a legacy copy exists, which matches today's order of checks. Both helpers run under m_lock, which the callers already hold. The existing graph tests for frozen display, margins and limits should still pass unchanged.